The drawing primitives (line, polygon fill and outline, box fill, rectangle) only work on full 32-bit pixel images. We also keep single-channel 8-bit planes, and today there is no way to draw into them or to put one into a colour image except by converting by hand, pixel by pixel. I want the same primitives to draw into an 8-bit plane, with the same clipping and the same pixels covered as on a colour image. I also want a block transfer that copies or ORs a plane into one colour channel of a pixel image. The existing pixel-image behaviour must not change.

Every rasterising helper in the anonymous namespace is written against PixelView and Pixel: put, fillPixels, span, fillBand2, fillBand4, fillTriangle, inside, lineInside, outsideView and withinTwoPixels. The public line, fillPolygon, polygon, fillBox and rectangle sit on top of them. The algorithms never look inside a Pixel. They only store a colour at a row and column and compare coordinates against width and height. So the only thing tying them to 32-bit pixels is the signatures. To draw into a PlaneView I need a second element type, and copying the whole rasteriser for bytes would mean keeping two edge walkers and two line clippers in step forever.

My plan is to make each helper a template over the element type, taking a BasicPixelView<T> and a T colour. Each public body moves into an internal template in the anonymous namespace: lineIn, fillPolygonIn, polygonIn, fillBoxIn and rectangleIn. The public functions become thin overloads for PixelView and PlaneView that forward to these. I prefer this to templating the public functions themselves, because the templates stay out of the header and the definitions stay in this file. The anonymous namespace has to close after the templates and reopen for the block-transfer helpers. Calls inside the templates, such as polygon calling fillPolygon and line, or rectangle calling fillBox, must go to the In templates, so that a plane is not routed back through an overload. This all assumes the header already declares BasicPixelView, PlaneView, Channel and channelShift, or declares them alongside this work, plus the new overloads. That still needs checking.

fillPixels is the one helper that depends on the size of the element. Its long path builds a Pixel4 from four copies of the colour and stores it with memcpy, and that only makes sense for four-byte pixels. For bytes I branch with if constexpr on sizeof(T) == 1 and use memset, which is both correct and faster. The short loop for n < 4 * kWide stays the same for both types. The early return has to become an else-if chain, so that the Pixel4 branch stays out of the byte instantiation.

For the plane-to-channel transfer, the clipping arithmetic already in transfer is what I need, so I pull it out into a ClippedBlock with clipBlock. It returns the source bounds and the shift, with an empty() test, and both transfers share it. Each pixel is then the source byte shifted by channelShift(channel). Copy writes it over an opaque alpha, 0xFF000000. OR merges it into the existing pixel without touching alpha. Source and target are different element types, so they cannot share storage. That means there is no need for the upwards or leftwards ordering the pixel-to-pixel version uses for overlapping copies.

Edge cases to watch: the clip uses I64 throughout, so offsets near the int32 limits cannot overflow. The empty-view checks stay at the top of each function. The fill pointer for a plane is a const std::uint8_t*, so "no fill" stays nullptr. The overlap ordering in the pixel transfer must keep reading b.shiftX and b.shiftY exactly as before.

Tests should draw the same shapes into a pixel image and into a plane and check that they cover exactly the same positions. That includes clipped lines, self-intersecting quads, degenerate two-pixel polygons and spans long enough to hit the memset path. Existing pixel-image results must be unchanged. For the channel transfer, tests should cover Copy setting alpha and the one channel while zeroing the others, OR leaving the other channels and alpha alone, and clipping at negative offsets and at the far edges of both pictures.